When a section's page record grows past 64 KiB, for example because tile addresses are long, the next run probably fails to read it back. It then treats the section as unknown, moves its folder aside or fetches its pages again. Records of any size should be read back intact, so that a resumed run keeps all finished work.

Each section folder keeps a record file that lists the pages claimed and the address each came from. On a later run, OutputLayout reads this file to decide whether a folder still belongs to its section and whether a page is already done. My guess is that the reader stops or gives up at a fixed buffer around 64 KiB. A long record then comes back truncated or unreadable, and the layout decides the folder is foreign. The fix belongs in the reader: it should read to the end of the file and not depend on one fixed-size read. Raising the limit would only move the cliff.

The test has to pin that down. It writes 200 pages, each with an address of more than 600 characters, and asserts the file really exceeds 64 KiB. Then a fresh OutputLayout must give back the same folder with nothing moved aside, and reclaiming page 200 with its same address must return nullopt with moved empty. The interrupt test should also read the record to decide whether page 1 counts.